A signature whose SignedInfo holds thousands of References is checked very slowly. Many of them may be exactly alike: the same URI, the same transforms and the same digest method. Each one still has the whole document dereferenced, transformed and hashed again. A crafted or merely bloated signature can therefore tie up verification for a long time.

Identical references should cost one computation per verification. Every reference must still be compared against its own DigestValue, so a single wrong value among the repeats is still reported once. The diagnostics for failures should stay as they are today.

Today `checkReference` validates a Reference's form and then calls `job.dereferenceAndTransform(value, transforms)`. It resolves the digest algorithm with `algorithmOf`, hashes `job.text()` with `crypto::digestOf`, and records 422 when the result differs from the DigestValue. `checkReferences` calls it for every Reference child with nothing shared between calls. Dereferencing an empty URI with an enveloped-signature transform walks the whole document. With N references that means N full passes, and N grows with the document itself. That repetition is the cost to remove.

I will split the work into two functions. `computeReferenceDigest` is the current tail moved unchanged: dereference, resolve the algorithm (421 with `kUnsupportedAlgorithmMessage`), digest (421 with `kHashMessage`). It returns an optional digest. `referenceDigest` puts a lookup in front of it, keyed by `ReferenceDigests::keyOf(value, transforms, digestMethod)`. The table is a local `ReferenceDigests` created in `checkReferences` and passed down, so it lasts exactly one SignedInfo pass. The comparison with `*digestValue` stays in `checkReference` and runs for every reference. Only the digest of the designated octets is shared.

The code offers other options. Keying on the URI alone is wrong, because the same URI with an extra XPath filter designates different octets. So the key has to reflect the transforms' content, including XPath text, not just the URI. Keying on the transforms node pointer would never match across references, so the key needs their serialised form. I also need to check that `keyOf` builds such a key. Caching the octets instead of the digest is what the time-stamp path does, under a size cap. Here only the digest is needed, and digests are small, so no cap is required.

Failures need care. The first computation records its diagnostics through `record`. A later identical reference that hits a cached failure should leave the report as it would be with the work repeated. Presumably `record` keeps the same entry only once and moves its codes to the front. So on a failed hit I restore the stored `lastError` and `code` on `job.error()` rather than record again. This means I capture those two fields after each computation and keep them in the `ReferenceDigest` entry. The 488 note for a DigestMethod without an algorithm, and the checks on URI form before it, still run per reference ahead of the lookup. Those stay as they are.

The new header `xades/reference_digests.h` has to provide `ReferenceDigest` (the digest plus the error fields), `ReferenceDigests` with `find`, `remember` and a static `keyOf`. The time-stamp check uses the same `keyOf` for its own same-document cache, passing no digest method. The key function should therefore treat an absent method as a valid input.

A test should build a signature with thousands of repeated pairs: an enveloped whole-document reference and an `#m` reference, each with the correct SHA-1. It should add the same empty URI with an extra XPath filter and its own correct digest. That proves differing transforms are not merged. It should also add one `#m` reference carrying the whole-document digest. Verification must fail, and the 422/58 code must appear exactly once, with the message naming element "m". No 420/57 may appear. That pins down both halves: repeats are computed once, and each reference is still compared on its own.